Text files saved by Windows editors trip up our readers. A UTF-8 byte-order mark is skipped only when reading the settings file. Other readers take it as text, and a file saved as UTF-16 ("Unicode") is read byte by byte into nonsense instead of being refused by name. Paths are also matched without regard to case only for reads. Appending to "Log.txt" when "log.txt" exists starts a second file, and writing c:\work\my_eval.csv fails when the folder is really "Work". All readers should treat these files alike, and writes and appends should land where Windows would put them.

Today the byte-order-mark skip is a private helper next to ReadIniFile. It reads three bytes and rewinds unless they are EF BB BF, and nothing else can call it. I will move it into the shared file helpers and declare it in this header. Instead of returning void it will say how the file starts: plain, a UTF-8 mark (already skipped), or UTF-16 (FF FE or FE FF, rewound). Readers such as the values-file loader can then refuse UTF-16 with a clear reason rather than hit NUL bytes. ReadIniFile keeps calling it and ignores the result. A file shorter than three bytes still has to rewind, and the UTF-16 test needs at least two bytes read.

For paths, OpenRegularFile looks for a case-insensitive match only when the mode starts with 'r'. Write and append use the translated name as given. ResolvePathTranslated falls back to that translated path when nothing matches. I'll add a step that matches the directory part without regard to case and keeps the file name as given. The resolver then returns that placement for a file that is not there yet. Append will go through the resolver so it extends the existing file. Write will create the given name inside the matched folder. A bare name, or a path whose only slash is at position 0, is left alone. The header comments must now describe this behaviour.

Tests should cover:
- a UTF-16 file reported as such;
- a marked UTF-8 file read past its mark;
- a short file rewound;
- an append reaching "log.txt" through "Log.txt";
- a write into an existing "Work" folder named in lower case.